The fields in FormatTokens have names like tokHex0, tokSep and tokLine that don't say what they mean. Readers have to dig through the formatting code to find out which token goes where in the C51 or A51 output. The fields should have self-explanatory names and documented example values, so the glyph source code is easy to follow and change.

FormatTokens holds five strings that decide whether the glyph text is C51 or A51 source. Today they are named tokComment, tokSep, tokLine, tokHex and tokHex0. From these names alone you cannot tell that tokHex0 is the prefix for values below 16, which have one hexadecimal digit. You also cannot tell that tokSep comes after every value, or that tokLine starts every line of values. The header comment on byteTexts explains them only indirectly. I will rename the fields after their roles: commentStart, valueEnd, lineStart, valuePrefix and shortValuePrefix. Each gets a comment giving its C51 and A51 values. I prefer this to leaving the names and adding comments only, because every place that uses a field then reads correctly without looking it up.

This is purely a rename, so behaviour must not change. Every use has to follow: byteTextTable, appendComment and its parameter, glyphHeaderText, the locals in glyphSource, and the comments that mention the old names. forFormat probably sets these fields too and needs a look. Existing output tests should still pass byte-for-byte, for example "0x0A," in C51 and "00AH," in A51.